When a tag is followed by a run of tabs, the whitespace squeezing does not behave as it would if those tabs were absent. It can lose or mangle the trailing text. Tabs should be dropped, and whatever remains after them should get the same treatment as text with no tabs, including a final line break or a single trailing space.

The squeezing already collapses runs of spaces to one, drops indentation after a tag's line break, and keeps the remainder verbatim when a tag closes on the last-but-one character ("  x<b  > " becomes "x<b  > "). Tabs are discarded as well. My suspicion is that the last-but-one check runs against positions in the input before the tabs are removed, so a handful of tabs after a tag moves the boundary and the rule misfires on the characters that follow. I still need to confirm this in the loop. The check should be made on the text as it stands once tabs are gone, so that tabs can never hide or expose anything.

Rather than carve out a special case for tabs, I want to fix the ordering and pin the result with two cases. The first is "<>" followed by three tabs, two spaces and CRLF. The spaces should collapse to one and the CRLF should survive, giving "<> \r\n". The second is "<i>" followed by five tabs and a single space, which should give "<i> ". These cover an empty tag and a named tag, a short tab run and a long one, and tails of several characters and of exactly one. I am also adding a short comment that explains why the tabs are irrelevant.